A picture loaded from a file keeps only its decoded pixels. When a JPEG is loaded reduced to fit a small view, there is no way to decode it again in full later without going back to the file, which may have been moved or deleted by then. A loaded picture should carry the file's bytes with it, and there should be a public `decodePicture` that takes those bytes and gives the same result as loading the file: the same turning, colour handling and metafile policy. Kept bytes must count against the picture memory budget.

Today `loadPicture` opens a `PictureFile`, sniffs it, and hands it to `loadImage` or `loadMetafile`. `loadImage` reads from the file more than once. `decodeJpeg` reads `file.device()` for CMYK and reduced JPEGs. Qt's reader reads the device after a rewind. An animated picture gets a second read through `file.readAll(AnimationFileCap)`. None of those bytes except an animation's end up in the returned `Picture`. So a reduced decode cannot later be redone in full from what the caller holds. The only option is to open the path again, and by then the file may have gone.

My plan is to read the file into memory once with `file.hold(pictureByteBudget())`, before decoding starts. Every reader then works from that one buffer, and the same buffer is stored in a new `bytes` member of `Picture`. I could leave the reading as it is and add one final `readAll` to fill `bytes`. That would read the file twice, and the kept bytes could differ from the bytes that were decoded. Holding first also lets the animation reuse `heldBytes()` without a separate read, and `decodeJpeg` can take the held bytes rather than the device. I still need to check that `decodeJpeg` accepts a byte array. `PictureFile` also needs `hold`, `isHeld`, `heldBytes` and a constructor from a `QByteArray`. The animation's size limit then comes from the hold budget rather than from `AnimationFileCap`.

To share the logic, I'll move sniffing and dispatch into a helper, `decodeHeld`, in an anonymous namespace. It sets `picture.bytes` on both the image path and the metafile path. `loadPicture` builds the file from a path and holds it. The new public `decodePicture` builds a `PictureFile` straight from bytes, and both go through `decodeHeld` inside `guarded`. Empty input must still be an invalid picture. `decodePicture` never passes the path-side size check, so `decodeHeld` repeats the `size() == 0` check itself. `MetafilePolicy::Refuse` still throws there. The metafile path keeps calling `readAll(MetafileFileCap)`, which should now read from the held buffer.

Memory is the main edge case. The kept bytes live as long as the picture does, just like its pixels. So in `loadImage` the budget passed to `requireMemoryFor` becomes `pictureByteBudget() - file.size()`. That way a large compressed file plus its decoded image cannot together exceed the budget. `loadOwn` for JXL and HEIF returns before that budget line, so those decoders are not charged this way by this work.

Other callers of `loadImage` must hold the file first, or the held-bytes reads would have nothing to read. `pictureSize` falls back to a full decode when the header gives no size, so it holds just before that call. `renderPicture` holds before its `loadImage`. I'll add `Q_ASSERT(file.isHeld())` at the top of `loadImage`, so a caller that forgets fails loudly in debug builds. Adding a member to `Picture` also means the aggregate initialisations in `loadOwn` and `loadMetafile` each need one more `{}`.

The test should pin down the case that motivates the change: a reduced, turned JPEG. After the reduced load, I'll decode the same path in full with `loadPicture(path)` and then remove the file. Finally I'll check that `decodePicture(p.bytes).image` equals that full image. This shows that the bytes are complete, that the turning from the file's orientation is applied again, and that nothing depends on the file still existing.